HEIC and AVIF pictures are decoded through libheif. HEVC already goes to our own threaded libde265 decoder, but AV1 still goes to libheif's own decoder. For ordinary 8-bit pictures, the YCbCr planes then pass through a separate colour step. We want AV1 stills decoded by this program as well. For 8-bit pictures without alpha, we want the decoders to produce RGB directly, using the matrix and range that the file's nclx colour box declares. The pixels must stay byte-identical to what libheif's own decoders give, for both codecs and every layout.

Today `open` calls `heif_init` once and then `registerThreadedHevcDecoder()`, so HEVC reaches libde265 on worker threads while AV1 stays with whatever libheif ships. In `renderHeif`, an 8-bit picture is decoded with colourspace and chroma left undefined, which hands `DecodedPlanes` the decoder's native YCbCr or grey planes. Deeper pictures are asked of libheif as interleaved RGB or RGBA. The HEVC plugin builds its `heif_image` in `toHeifImage`, copying YCbCr planes the way libheif's own decoder would. It also keeps its own `gCodedPixelLimit` check.

I want two plugins registered side by side, the threaded HEVC one and a still-AV1 one. Each will come from a shared header that returns the plugin, rather than from a function that registers itself. The picture-building code that both need will live in one place, so that HEVC and AV1 make their images the same way. The HEVC file then loses its private limit atomic and its own plane-copying. The coded-size guard probably needs to live in that shared picture code so AV1 gets it too, and I must check that it does.

The decoders cannot find the YCbCr matrix or the range on their own when they are to emit RGB, because the plugin interface only hands them the coded stream. The nclx box belongs to the file, so I read it from the handle with `heif_image_handle_get_nclx_color_profile`. I copy out `matrix_coefficients` and `full_range_flag`, free the profile, and return nothing when there is no box. To get that to the decoder, I hold a scoped handover object around the single `decode` call, and the plugin reads it while building the image. I choose this over a global setter so the coding cannot outlive the decode it belongs to. When the file has no box, the decoders have to fall back to some default coding, and that default must match libheif's own.

I apply this only when the picture is 8-bit and has no alpha. Pictures with alpha and deep pictures keep their existing path unchanged, which limits how much of libheif's alpha and high-bit-depth handling I disturb. `image` becomes a default-null `Image` assigned in either branch, so the handover's lifetime covers the decode alone.

The test should decode each picture with libheif's decoder and with ours, named by the exported decoder ids, and require equal sizes and identical bytes. For HEVC it compares against libde265 and for AV1 against dav1d. The layouts are RGB, odd sizes, RGBA and premultiplied, grey, grey with alpha, 10 bits, Display P3, and rotated with a thumbnail. The helpers need to encode AVIF too, and they need to set the nclx matrix and full range, since full range with BT.601 is the only combination written today. They also need to choose 4:2:2 and 4:4:4 chroma. That chroma option is HEVC-only, because libheif 1.15 passes AV1's encoder the wrong subsampling. Broken streams should still return errors from both codecs.